When I pick "Configuration Command And Response" with an arrow key, the command edit does not end up with the focus; the radio button keeps it. I have to move to the edit before I can type. Choosing command mode should leave the edit ready for typing, whether I choose it by mouse or by keyboard.

OnConfigurationCommand enables the send and download controls if their edits hold text, updates the sentinel controls, and then calls setFocus on m_commandEdit, since the edit can take the focus only once it is enabled. When the radio is chosen with an arrow key, the radio probably grabs the focus back after this click is handled, so the call to setFocus is undone. To fix this I queue a second focus request with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs after the current event finishes. I keep the direct call too, so the mouse path behaves as it does now.

The queued lambda has to be guarded. It acts only if the dialog is still not in read mode and the radio still holds the focus. Without that check it could pull the focus away from somewhere the user moved in the meantime, or act after the mode has changed back. The keyboard test should press Right to reach command mode, process pending events, and then check that the focused widget is kCommandEditId.